Checking an XML text before decoding does more work than it needs on ordinary input. Every byte of text and attribute values, and every character of element and attribute names, goes through the full per-character path, even plain ASCII that needs no decoding or escaping. The duplicate-attribute check also sets up its bookkeeping for elements that have a single attribute or none. Large, mostly-ASCII documents should be checked faster. Every refusal must keep its exact message, line and column, including a duplicate attribute found on an element with many attributes.

Today `Scan` walks its input one byte at a time. Each byte goes through the branch for its kind: a byte of 0x80 or above is decoded as UTF-8, and the rest are handled one by one. When an output string is given, characters are appended singly. `ScanName` is similar. It calls `DecodeUtf8` on every character of a name, even an ASCII one, and then tests it against `IsNameStart` or `IsNameChar`. Most names and most text in real messages are plain ASCII, so nearly all of this work has a trivial outcome.

For `Scan` I want to take a whole run of bytes that stand for themselves in one step, and append it with a single `append` when there is output. The run stops at the terminating zero, at any byte of 0x80 or above, and at `&`, `<` and `]`. Those three have meaning: a reference, a less-than in an attribute value, and a possible `]]>` in text. When the run stops on a non-zero byte, the existing per-byte code handles it as before and the loop goes around again. The run's condition must match the slow path exactly. I still need to confirm that the per-byte branch really does nothing special with the remaining ASCII bytes. Otherwise the fast run would let through something the old code refused.

For `ScanName` I would rather not copy the name rules into a second, hand-written form that could drift from them. Instead I make `IsNameStart` and `IsNameChar` constexpr and build a 128-entry table from them at compile time. Each entry has one bit for "may start a name" and one for "may appear in a name". An ASCII byte is then checked against the start bit when it is the first character and against the name bit otherwise. It calls the same `invalid()` as before, is pushed to the output as one unit, and the loop moves on. Non-ASCII characters still take the `DecodeUtf8` path, along with the legacy handling.

The duplicate-attribute check moves out of `CheckElement` into its own const member. It is called only when the element has more than one attribute, which replaces the `count > 1` test that sat in the loop condition. Inside it, the split stays as it is. Up to `kPairwise` (16) attributes are compared pairwise. Above that, a `std::unordered_set` is used, and it is now given room for `count` up front so it does not rehash as it fills; below the threshold it gets no buckets. The element's text is still scanned after the attribute values and the duplicate check, so refusals keep their order. The header needs the new declaration, and the source needs `<array>` and `<cstdint>`.

There are edge cases to watch. An empty name reaches the loop with nothing in it, exactly as before. A non-ASCII first character still goes through the old start test, because the fast path only applies below 0x80. A count of exactly 16 stays pairwise, and 17 or more uses the set. In `Scan`, a text made entirely of plain ASCII now returns from inside the run loop, so the output must come out identical.

For tests, the existing table of ill-formed texts pins down that the messages and columns are unchanged. I add a case with more than sixteen attributes and a late repeat of `a3`. This drives the set path, which the pairwise case never reaches, and checks the reported column, 113. The name-building lambda used by the two parameterised suites can become one shared helper. It is also worth checking texts where long ASCII runs meet references, `]]>` and multibyte characters, to confirm that run boundaries lose nothing.